A run's temporary folder can be removed by a sweep while it is still empty. In a shared temporary folder, another user can then make a folder or a link under the same name. Today a run still creates its lock file and the tool's files under that name, so they can land in a folder it did not make. At the end it also empties and removes whatever the name leads to. A run should only ever write into, empty or remove the private folder it made itself. It should leave anything planted under that name untouched and work in a fresh folder of its own.

After mkdtemp, the constructor does everything by path. It builds lockPath as folder plus kFolderLock and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It checks stillNamed against AT_FDCWD and lockPath, renames to kUnmarked by path, and cleans up with closeAndRemove and rmdir by path. The destructor opens m_path again with O_NOFOLLOW, empties it and removes it. removeMarkedFolder also unlinks `name` in `parent` without checking anything. O_NOFOLLOW only covers the last component. If a sweep takes the empty folder and something else appears under its name, the lock file and later the tool's files go wherever that name leads. That could be another user's directory, a directory of ours that others may enter, or a symlink to some other folder. The destructor would then empty and remove that folder.

The fix is to stop trusting the name after mkdtemp. I open the new folder right away with O_DIRECTORY | O_NOFOLLOW and fstat it. I accept it only if it looks like what mkdtemp makes: a directory owned by geteuid() with exactly mode 0700. A small isPrivateFolder helper reads better than repeating that test. I could instead check the name with lstat before each step, but that leaves a gap between each check and its use. Holding a descriptor closes that gap for everything done inside the folder. So the lock file is made with openat on the descriptor, the rename to kUnmarked is a renameat within it, and cleanup uses closeAndRemove on it. stillNamed for the lock compares against kFolderLock in the opened folder.

The folder is still handed out by path, so before keeping it I check that its name still leads to the opened descriptor, using stillNamed with AT_FDCWD and the folder name. That also catches a folder moved away before its lock. Every rmdir by name once the folder is opened goes through that same test, both in the constructor's removeIfNamed and in the destructor. The final unlinkat in removeMarkedFolder gets it too.

Open failures need care. ENOENT, ELOOP and ENOTDIR mean the folder was swept and something else, or nothing, holds the name, so I just try another attempt within the existing 10. For any other error I cannot use a descriptor. I fall back to fstatat with AT_SYMLINK_NOFOLLOW, remove the folder only if it is still private, and report the error. A folder that opens but is not private is skipped without touching it. On a file system without locks, the renamed lock file is closed. On a normal one, m_lock keeps it open.

The header class gains m_folder, the descriptor held for the object's lifetime. The destructor now keys on m_folder being non-negative instead of m_path being empty. It empties through m_folder, passes it to removeMarkedFolder, and closes it at the end. The class comment should say that a folder whose name no longer leads to it, or that is not the user's private folder, is given up for a new one. stillNamed is probably already callable with both QByteArray and C-string names, but that needs a look.

Tests should plant each case right after mkdtemp through the afterMakingFolder hook. The cases are another user's folder (only when chown to 65534 works, which means root), our own folder with mode 0755, and a symlink to a separate folder. Each test expects the run to use a different path, with the tool's files in it. It expects the planted folder and the symlink's target to stay empty, and only the planted name to remain in the temporary folder afterwards. A second test, with NFS-style locks, removes the lock file or moves the folder just before locking. It expects the run to notice by the names alone and to move to another folder.